A local model can reply with something very long, such as one line of words about 14.8 KB. Laying out a card for a reply like that could cost the window real time. The benchmarks for the haiku card only measure drawing it, so that cost is never measured. We want a benchmark of the layout of such a long reply in a normal window, taken as the window sees it: cold, with no text caches warm.

The benchmark file today only has cardAlone, which draws the card over a full window, at two arguments. Layout is now its own step, haikuCard::layOut, taking a GraphicsContext, an area and the reply. It cuts a reply that does not fit and ends it with an ellipsis. The overlay now runs that layout on the generator's thread for a model's reply. So I want to know how long it takes for the worst reply, a single unbroken line of 14.8 KB, in a 1024 x 768 area. That is the size the overlay assumes by default.

The trap is caching. If every iteration lays out the same string, the text engine probably measures the repeated words once and then just reuses them. The number would then look better than a first layout really is. So each iteration builds a new reply out of "lantern" plus a counter that keeps going up, and trims it to exactly 14800 bytes. Building the string inside the timed loop costs little next to the layout. The benchmark needs GraphicsContext and <string>. DoNotOptimize keeps the result, and the unit is milliseconds.